Administrators have no say over how a program using the updater checks for releases. There is no way to forbid automatic checks while still letting a person check by hand, to pin a release channel, or to set the check interval centrally. Automatic checks also download whole releases over metered connections. The updater should read an administrator policy from the system: on Windows, SOFTWARE\Policies\<company>\<product>\Update under HKLM, then HKCU; on Linux, /etc/kelvora/<product>.json. It should follow that policy and report a refused check as its own outcome. An automatic check on a metered connection should leave a non-critical download for later.

Today TkvKelvora has a single CheckUpdates(bool CheckOnly) entry point, so the engine cannot tell a person's check from a timer's. The Updater front door makes this worse: its Start receives UserStarted but still calls engine->CheckUpdates(false). The interval timer comes only from options.checkInterval. OnLaterUpgrade can only mean that the user chose not to upgrade. Nothing in the engine looks at system policy or at whether the connection is metered. An administrator therefore has nothing to hold on to, and a laptop on a phone tether downloads releases unprompted.

I am keeping CheckUpdates(bool CheckOnly = false) as it is and adding an overload, CheckUpdates(bool CheckOnly, bool Automatic). I could change the default argument instead, but existing callers would then silently get a meaning they never chose. The old call counts as a person's check, which is the conservative reading: a person's check is the one a policy is most likely to allow. The policy type stays the engine's own. I forward-declare TAdminPolicy in this header and expose it by const reference, and the new fields (company, product, the policy, the metered flags) go into TData. The class has to keep one size and layout while the engine grows, so adding members to it directly is not an option.

The policy is read inside the engine on every check, not only in the Updater, because the C interface and direct component users need the same behaviour. RefreshAdminPolicy allows a read outside a check. AdminPolicy(), PolicyChannel() and ManagedByPolicy() let front doors show or use what was read. PolicyCompany and PolicyProduct name the key or file. When the product is empty it falls back to the program's file name without its extension, so most hosts need to set only the company, or nothing at all. A refused check fires OnPolicyRefused with a reason naming the value, before any request goes out. RefusedByPolicy needs to know whether a person asked, so that a person can be told rather than left wondering.

For metered connections, WaitForUnmeteredConnection decides whether the download waits. An automatic check reads the info file and then defers, unless ReleaseIsCritical says the release-control keys forbid waiting, or DownloadOnMetered is set. A person's check asks first, through the Ask out-parameter, rather than deferring silently. When it defers, the check ends as Later and DeferredOnMetered() records why. The Updater uses that flag to write a reason, so Later no longer always means that the user chose it.

Several other places change with this. Updater::TState::Start passes !UserStarted. The interval is re-armed on each tick from CheckIntervalSeconds when the policy sets it, because every check rereads the policy and its interval may have changed. The new Outcome::RefusedByPolicy needs its OutcomeName text, and KELVORA_REFUSED_BY_POLICY = 12 on the C side. Options gains company and product, and kelvora_set_policy_names is added. OnNoInfoFile reports the policy's info address when the policy supplies one. Probably also worth a look: whether anything in the copy or reset paths of TData has to carry the new fields.

Tests should pin down the following. An automatic check that the policy forbids fires OnPolicyRefused, makes no request and ends as RefusedByPolicy, while a person's check under the same policy proceeds. CheckUpdates(true) behaves as a person's check. On a simulated metered connection, an automatic check finding a normal release ends Later with DeferredOnMetered true and downloads nothing. A critical release, or DownloadOnMetered set, downloads anyway. A person's check on a metered connection asks instead of deferring. Finally, a policy interval replaces the options interval and is picked up again after a later check.